Casting can show a playback position past the film's end, such as a huge time from a faulty device. A Cast receiver reporting a length of 0 also wipes out a length already known. Positions from Cast and DLNA devices should stay between 0 and the known length.

Today `device_seconds` rejects non-finite values and lifts negatives to 0, but nothing caps the time. The Cast path in `apply_media_status` also takes a duration of 0 as real and overwrites a good length. The DLNA path already ignores a length of 0 or less, but it accepts any time. I want one shared rule beside `device_seconds`, used by both paths. A length only counts when it is above 0. The time is capped at the known length: the device's length if there is one, otherwise the length the cast started with. For that, `MediaSession` needs a `started_length`, filled from `in.request.duration` in the Channel constructor. DLNA passes the request duration directly.

The starting length may itself be 0, NaN, infinite or negative, so it counts only when finite and above 0. Tests should check the 0-length case, times above a known or starting length, and non-finite inputs through the shared rule directly. JSON cannot carry those, but DLNA text can.